At the window's smallest size, the right-hand review pane gets wider than its visible area for some export formats. The pane never scrolls sideways, so fields are cut off at its right edge. Every format's controls should fit within the pane's width, whatever format is chosen.

Inside the "reviewScroll" scroll area, the pane's content grows as wide as its widest child wants. Two things drive that. First, the combo boxes built by pickerRow and titledPicker size themselves to their longest item. Second, the QuickBooks Online and split checkboxes insist on their full label width. For some formats those labels, such as "QuickBooks Online (files of at most 350 KB)", push the content past the viewport, and because the pane never scrolls sideways the extra width is just clipped. Wrapping or shortening the label text would only move the problem to the next long item.

My plan is to let the widgets give way instead. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The two checkboxes get an Ignored horizontal policy and carry their full text as a tooltip, which matches what the pane's other switches probably do. In the split row, the checkbox takes the stretch, so the trailing addStretch goes away. The test should open the window at 790×500, import a sample statement, and for every value in allExportFormats check that the scroll widget's width is at most the viewport's width, naming the format when it fails.